The per-thread timeline section of the performance report is hard to read. Each panel is titled only "Thread N timeline" with a bare key. Nothing says which Python or native thread it is, what its kernel tid is, or what program the process runs. Threads that were sampled only once get a full panel, the same as long-running threads, and they crowd out the threads that matter. The report should title each thread with what is known about it, name each process by its command line, and fold short-lived threads into a closed group under their process.

Today dump_thread_timelines walks the thread timeline entries, writes each SVG, and adds a ThreadTimeline titled "Thread " plus key.second plus " timeline" under key.first. Process headers come out as "Process N" with nothing else. The page writer then renders every element the same way. The samples now carry per-thread ids, native and Python names, a kernel tid and the process's program. That information arrives as ThreadLabels, with threads keyed by ThreadKey and programs keyed by process. I pass it into dump_thread_timelines. Each program names its process through elements.name_process. The title comes from a small thread_timeline_title helper: with a label it uses the label's pthread id, then appends the Python name, the native name and the tid, skipping each one that is empty or zero. Without a label it falls back to the key.

For "short-lived" I count the slices tagged Sampled and compare the count against MIN_SAMPLES_OF_A_SHOWN_THREAD. I set a flag on ThreadTimeline rather than dropping the thread, so the renderer can fold it into a details block at the end of its process and nothing disappears.

The dump_timelines call site and its test need the extra argument. In the test, I add a second sampled slice for thread 11 and label it, with a program for process 200. Thread 12 stays unlabelled and sampled once. The test should pin the exact header "Process 200: python3 app.py", the labelled title joined with middle dots, the hex id rendered in decimal as 32513, and the short_lived flags false and true.